The Play button in the import dialog is always disabled, so there is no way to listen to a track before importing it. Selecting a row and pressing Play should make the drive play that track's range through its own audio output. The button should be enabled whenever the drive is free and supports playback, the same way Stop and Eject already are.

Right now ShowControls hard-codes play_->setEnabled(false), and play_ has no clicked connection. The comment next to it says it waits for a preview player to be connected. Stop and Eject already work: their clicks go through RunOnDrive to session_->Stop() and session_->Eject(), and each is enabled on drive && the matching ImportControls flag. I'm leaving the preview-player idea aside. The simplest honest feature is to have the drive play the selected rows itself, using PLAY AUDIO. So Play gets the same shape as its siblings: a clicked connection that calls session_->Play() through RunOnDrive, and enabling on drive && controls.play. The comment gets updated to say the drive sounds the audio through its own output. Running it through RunOnDrive keeps the SCSI work off the GUI thread and reuses the busy-state handling, which probably also disables the buttons while the command runs.

Play also has to exist on the session, and the controls need a play flag; I'll check that both are there. The test should select row 1 of a three-track image, click Play, and wait for the drive to be idle. Then it checks that the recorder logged exactly one 0xA5 command with Good status. Its start LBA must be the second cue start, and its length must run up to the third. The old assertion that Play stays disabled has to go.